A ragdoll thrown hard against the tilted ceiling or side walls can pass through them, and the broadphase keeps it paired with those boxes even when it sits in the middle of the desktop. Also, the first step after frames where the pose was placed without simulating starts from contacts that belong to the old placement. Bodies should stay inside the play area on every desktop size.

Each world body now gets the tabled position, with z set to eye_z for the rows that ask for it. The ceiling and side walls are long tilted boxes centred at the eye. Because of the tilt, their axis-aligned bounds sweep across the play area, so the ragdoll is probably paired with them all the time. My fix is to slide each of those three boxes along its own length axis, rot[2], until its centre lies on kCharacterPlaneZ. A move along the length stays inside the face planes, so the inner faces do not move, and the bounds now reach the play area only near the faces. The move divides by rot[2].z, which is safe because these boxes point toward the eye and so have a large z component. The construction test has to accept this: the offset must lie along r[2] and the centre's z must match kCharacterPlaneZ. A simulation test should check that no pair exists with a body in the middle, and that a throw at 1500 units never sinks more than 1.5 units in and ends inside, on both widths.

For Advance, the manifolds from the last step keep contact points and warm-start impulses. If the pose was put on the bodies in frames without a step, those contacts are stale. So the first advance after that calls ForgetContacts and clears the flag. The code that places the pose still has to set placed_without_advance_, and advances_since_update_ needs a reset wherever the update begins.